A request's redirect limit is not counted the same way everywhere. The transport follows redirects itself for a request with a body, and the HTTP layer follows them for the rest, each counting on its own, so a request can be led through more redirects than the transport's stated maximum. The limit should cover the whole request, whichever layer follows. The tests also need to serve TLS with their own certificate and still have every peer verified.

Today `send` loops over hops, calling `sendOnce` each time, and refuses once `hop + 1 >= kMaxRedirects`. That is an off-by-one: the transport follows one redirect fewer than `kMaxRedirects`. Worse, `sendOnce` sets a redirect policy on the `QNetworkRequest` but no maximum, so for a hop the HTTP layer follows by itself, it probably counts against its own default rather than against what the transport has already used. Upload hops use the manual policy and come back to the loop, while others go through the layer, so the two counts never meet. I will rename the loop counter to `followed` and pass `kMaxRedirects - followed` into `sendOnce`, which calls `setMaximumRedirectsAllowed` with it. Then the loop refuses only when `followed >= kMaxRedirects`, so exactly `kMaxRedirects` redirects are allowed across both layers. The header comment on `kMaxRedirects` needs updating to say this.

For tests I need TLS against a certificate of the test's own. Turning verification off would weaken what the tests exercise. Instead `trustCertificateForTests` builds a configuration from the default, explicitly keeps the system CAs (setting any list replaces them), and adds the certificate. `sendOnce` applies it when present. The test for answer limits gains a method column, since a POST with a form follows redirects in the transport. The buffer allowance should come from `kReadAheadBytes` plus the real socket buffer limits rather than a fixed 8 MiB. Tests should pin down the exact redirect count, for GET and POST, and the too-many-redirects error.